The tree-budget check on runtime character JSON can only be reached inside this file's loaders. The header names the budget (kFreeJsonTreeBytes, kJsonTreeBytesPerTextByte), but other readers of these files have no way to ask whether a given text fits it before they parse. So they either skip the check or would have to copy it. What is wanted is one check, exposed next to those constants, that any reader can call on text it already holds, with the reason when the text is refused. Alongside it, the "larger than N MiB" refusal message is currently spelled out three times and should read consistently.

Today jsonTextReader does two jobs. It owns a reference to the growing text string and refuses an append that would push the text past kMaxRuntimeJsonBytes. It also scans every byte to count what the parsed tree will cost and refuses once that passes what the bytes so far allow. The counting is private. The only ways in from outside are append() and countAll(), and both need a reader built around a std::string. LoadVellixJSONData builds that reader just to count text already in holder.text, which is awkward. A caller holding a plain buffer can't use the counter at all.

I want a free function that answers whether a tree fits its text, given a pointer and size, returning false with a reason. The header comment says every reader of runtime character files asks this before parsing. To back it, I'll move the counting state and loop into a class of its own, jsonTreeCounter, with add(data, size) and getRefusal(). It keeps the bytes and values tallies, the open-element bookkeeping, the string, escape and token flags, and its own refusal. It holds no text reference. jsonTextReader becomes a thin wrapper: it keeps the size guard and the append, and on each append it feeds the same piece to a counter it owns, copying the counter's refusal when that fails. The file and zip loaders keep using append unchanged. countAll goes away because nothing needs it once LoadVellixJSONData calls jsonTreeFitsText directly.

I could instead make count() public or give jsonTextReader a constructor that takes no string. Either way the counter stays tied to a reference member it doesn't use for counting, and a public helper would carry a text-buffer concept it has no need for. Splitting the classes keeps the exported function free of any string and leaves the streaming reader's behaviour as it was.

The order inside append matters. The size check still runs before the text grows, and the text is still appended before the counter sees the piece, so a refusal leaves the text holding that piece, as it did before. The counter's state carries across add calls. That is what makes piecewise counting agree with counting the whole text at once, even when a string, an escape or a token spans a chunk boundary. LoadVellixJSONData still checks the whole size first, then counts, then parses, so a text that arrives through a reader is counted twice, which its comment already accepts.

The three "larger than N MiB, more than a runtime character file can be" messages become one helper, tooLarge(what). Two messages come out the same as before. The zip entry message changes wording: it now reads "the entry declares X bytes, larger than 256 MiB, more than a runtime character file can be" instead of naming the limit in a different sentence. If anything matches on the old zip text, it needs a look. The header gains the declaration beside the budget constants. Other readers that parse runtime character JSON probably still need to be switched to call it.

Tests should pin down a few things:
- jsonTreeFitsText accepts ordinary JSON and refuses text whose value count blows the budget, and the reason it gives matches what the loaders report.
- Feeding the same text to jsonTextReader in small chunks, including splits inside strings and escapes, gives the same verdict as one whole call.
- The oversize refusals for a path, a zip entry and an in-memory text each produce the tooLarge wording.
- Text at exactly kMaxRuntimeJsonBytes is not refused by the size guard, since every comparison there is strictly greater-than.